The facts about each bytecode value kind (its runtime type, the byte width of its payload, and whether a stored constant may hold it) are spread over several hand-written switch statements in different places. The serializer's list of unstorable kinds and its integer widths are separate from the kind-to-type mapping, and the inline reader keeps its own list again. Adding or changing a kind means finding and editing every list, and they can quietly drift apart. All of these places should draw on one shared description of the value kinds, with the current behaviour and messages left unchanged.

Right now this file answers three questions about a value kind with its own private switches. UnstorableKindWord maps array, pointer, object, class and interface to a word. Both TZSValue::Write and TZSValue::Read use that word in "TZSValue.Write() failed - {} not supported yet" and "TZSValue.Read() failed - {} not supported yet". IntegerKindWidth maps the signed and unsigned 1, 2, 4 and 8 byte ordinals to their widths and returns 0 for everything else. ValueKindTypeInfo maps each code to its TTypeInfo. It has a few non-obvious rows: ENUM and SET go to Int64, NULL shares Pointer's type, and STRUCT, NOTSET and UNDEFINED give nullptr. Any other code throws "failed to request PTypeInfo - invalid type". The inline reader elsewhere keeps a parallel list of refusals and payload sizes, so the same knowledge exists in at least three copies.

I want one description of the kinds that every consumer reads from. That means a ZORBEL_VALUE_KINDS list carrying name, code, text and type, plus a per-kind record reached through ValueKindInfo, with a Width, a StoreRefusal word and a Payload form. Write and Read then ask ValueKindInfo(kind).StoreRefusal for the word, and the refusal words must stay exactly "array", "pointer", "object", "class" and "interface" so the messages do not change. IntegerKindWidth becomes a range check over ZS_BC_ORD_1BYTE through ZS_BC_ORD_U8BYTE that reads the width from the record. The range is needed because bool and the float kinds probably carry widths too, and those must still count as 0 here. This only works if the eight integer codes are contiguous in the enum and nothing else sits between them, so I need to check the enum's order before relying on it.

For ValueKindTypeInfo I keep a switch but generate its cases from the macro list rather than storing the type in the table. Some of the type entries are function calls, such as TypeInfo_ValueArray(), TypeInfo_TObject() and TypeInfo_Variant(), which probably cannot sit in a constant table initialised at load. A generated switch also keeps the default branch that throws for an invalid code. The list's TYPE column has to reproduce the current mapping row for row, including the ENUM/SET-to-Int64 and the nullptr rows.

Read calls ValueKindInfo on a raw byte from the image, so the lookup has to cope with codes that are not kinds at all. For those it should give a null refusal and an Unknown payload rather than indexing out of range. I also need to confirm that the rest of Read still rejects such a code instead of treating it as a valid kind. The inline reader in the other file depends on the same property: its switch treats Unknown as "length not encoded", and it reads refused kinds as raw bits through ReadFixed with a null type.

Alongside this, the other consumers move onto the shared pieces. The inline reader drops its own refusal table. The add and subtract fast paths share kernels from a common arithmetic header instead of each defining wrap helpers. Their messages and arithmetic results have to stay the same, though that is outside this file.

Tests should pin down several things. Write and Read must throw with the exact current message for each of the five unstorable kinds and accept the rest. ValueKindTypeInfo must return the same type for every kind, including ENUM and SET as Int64, NULL as Pointer and STRUCT as nullptr, and must throw for an out-of-range code. IntegerKindWidth must give 1, 2, 4 and 8 for the matching signed and unsigned kinds and 0 for bool, the floats and string. Finally, a byte that is not a kind, when fed to Read, must not crash on the table lookup.